In fitStep, the accumulator for the sum of squared "square" terms, the centred tone squared, is named curveSquaresSum. That name suggests it relates to curveSquares, which is a different quantity used just above. This makes the two-variable least-squares solve hard to read and easy to get wrong. Rename it so it describes what it holds, with no change in behaviour.

Inside the branch where toneSquares exceeds ToneSpread and is at least curveSquares times count, fitStep regresses at against two regressors. One is tone, meaning beside less toneMean. The other is square, meaning tone squared less squareMean. The loop collects mixed (tone times square), the square's self-product, and curveCross. It then solves the 2×2 normal equations through det to get fit.share and fit.curve. The self-product is the Gram entry for the square regressor, yet it is called curveSquaresSum. Beside the existing curveSquares, that reads as if the two were related, and someone could confuse them when editing the determinant or the share formula.

I am renaming it to squareSquares, which matches how toneSquares names the other diagonal entry. The pairing shows plainly in det = toneSquares * squareSquares - mixed * mixed. I change every use in the branch: the declaration, the accumulation, det, the 1e-6 degeneracy threshold and the share numerator. This is a pure rename, so the arithmetic stays the same and share and curve come out identical. Existing tests of fitStep should pass unchanged. No new test is needed beyond making sure it still compiles and the results match.